Three pages (DFT, VAW and storage) keep their chart colours in the settings file as packed integers in blue‑green‑red byte order. Each page has its own private pair of conversion helpers to write and read that format. The DFT page even exposes them as public static members of its form. These copies are the same logic with small differences, so they can drift apart and corrupt colours saved by one page and read by another. I want one shared conversion that every page uses, so that existing settings files still load the same colours.

Today TPageDFTForm declares static ColorToInt and IntToColor. TPageVAWForm keeps the same two in an anonymous namespace. TPageStorageForm has ColorToInt and ColorFromInt, which casts through uint32_t first. All of them pack red into the low byte, green into the next and blue into the third, and unpack with masks. The results agree, but nothing keeps them that way, and the DFT header carries conversion code that has nothing to do with its chart.

I'll move this into a small shared colour header that sits beside the other app helpers. I'll name the functions ColorToBGR and ColorFromBGR so the byte order is plain from the name. Then I'll delete every local copy, including the two static declarations in the DFT header. Every call in SaveINI and LoadINI has to switch over. The DFT range check against 0xFFFFFF stays as it is, since it runs on the integer before conversion. The include of IniFileLS also needs pointing at base/ in these pages, and in the GUI test that builds them.

The shared version must give the same integers the old helpers did, so existing INI files keep their colours. Masking each byte keeps stray high bits and negative values from getting into the components, as the storage variant's unsigned cast already intended. A test should pin down three things. Pure red converts to 0x0000FF and pure blue to 0xFF0000. Reading a value back and writing it again returns the same integer. Colours saved by a page and loaded again come back unchanged.